A corrupt or foreign settings file of several megabytes is read whole into memory at startup, and again when the error log copies the settings text. Such a file cannot be one the program wrote. It should count as no settings file at all, so the program starts with first-start defaults and the log leaves it out.

Today `ReadSettingsFile` hands any path straight to `ReadFileFromDisk`, and `readSettingsText` in the error log opens the file and calls `readAll()`. Neither looks at the size first, so a huge file is loaded in full. The real file holds a few hundred bytes, so I'll set a 1 MiB limit in the disk read/write header. Both readers check the size before opening, which is cheap and avoids any partial read. Reading and then truncating would still allocate the memory and would parse a half file. So above the limit, `ReadSettingsFile` returns an empty string with `bRead` false, and the log returns an empty string. The log then needs that header included.

This changes what the settings window does. A 4 MB file used to look like an empty file with every key missing, giving Fn 10 and R21 -20. Now it counts as "not read", so the window shows the first-start values, 6 and 20. The case table in `UnusableFilesStartWithDefaultsAndAreReplacedCleanly` therefore needs its expected values per case. SI is still expected to be checked, and the saved file should still be replaced cleanly. A file-layer test should pin the boundary. A file padded with newlines to exactly the limit is read at full size, and one byte more is not read. No message is raised for it. The error entry ends at the settings banner with no content after it.